The dictionary window is placed on screen before the desktop adds its title bar and borders. It is placed using an assumed frame size, and that position is never redone. Once the real frame arrives and the outer height is corrected, the window can end up off centre or in the wrong spot. It should land where it would have gone if the real outer size had been known at load.

At load, frmDic assumes a frame height (kAssumedFrameHeight) and is placed by mDic::PlaceForm on that basis. When the desktop reports real frame margins, checkFrame notices that frameMarginsPx() differs from appliedMargins_. It calls applyOuterHeight so the outer height is 4,260 twips again. It never moves the window, so the position still reflects the guessed frame and the client width rather than the true outer box. I want checkFrame to place the window again after fixing the height. That matters only while the window is new, because later margin changes should not pull a window the user may have dragged. So I start an elapsed timer on the first Show, and only the first, and place again only within a short window after it (kPlacementWindow, 2000 ms).

Re-showing the window must not restart that window, so the timer starts only while it is invalid. The header needs a QElapsedTimer member. The placement test should now compute the expected position from frameGeometry().width() instead of the client width, alongside the 4,260-twip height. It should check that leftTwips, topTwips and the frame's top-left match.